The test sources don't match the project's formatter style, so running the formatter churns these files. The mismatches include a comment with two spaces before it, long initializer lists and EXPECT_EQ arguments wrapped by hand, and aligned trailing comments that are off. I want the download-worker test file and its sibling test files reformatted so the formatter leaves them untouched and real diffs stay readable. Test behaviour must not change.

In this test file, the FakeModem member call_result has its trailing comment after two spaces, not the single space the formatter wants. Two EXPECT_EQ calls also wrap their expected vectors by hand. One compares the (type, offset) order of sent chunks in ImagesGoInTheirOrderAndAShortOneIsOneChunk. The other compares the progress strings in FailuresEndTheDownloadWithTheAbortRecord. The formatter breaks these after the first argument and keeps each braced list on one continuation line. That is the layout I'm adopting. I'm not tuning the formatter configuration, because the other test files are drifting the same way. They have one-line member functions, designated-initializer calls that go one field per line once they overflow, and trailing comments realigned inside structs. Fixing the sources to match the existing style is the smaller change.

Nothing semantic may move. The pairs {1, 0}, {1, 16384}, {1, -2}, {0, 0}, {0, -2} stay identical, as do the five progress strings and the streamed c.what context. The SDK wrapper test also changes its own line-counting logic to tolerate adapter log lines. That is a real behavioural change in a different file, so it needs its own look rather than being treated as formatting. For this file, the check is that the tests build and pass exactly as before and a formatter dry run reports no edits.